Today, writing into an existing OUTDIR with --force starts by removing the old script and then writes each frame over the old one. A run that fails or is interrupted partway destroys the earlier run's result. Two runs aimed at the same OUTDIR also write into it together and mix their frames. A failed or stopped run should leave OUTDIR exactly as it found it. Only one run at a time should write into a given OUTDIR.

Right now `Prepare` creates OUTDIR if it is missing, and with force it deletes the old ani.txt first. `WriteFrame` writes straight into OUTDIR. `WriteScript` renames a temporary script into place and then trims the old frames numbered `count` and above. `Abandon` can only remove the frames this run added, because anything it wrote over is already gone. Nothing stops a second run from doing the same thing in the same folder. A signal mid-run leaves whatever was half written.

I will stage the new frames and the script in a hidden folder inside OUTDIR. They are moved into OUTDIR only once the script is complete, so an earlier run's files are untouched until then. The folder's name is hidden so a later look never counts it as frames. For exclusion I take a lock file in OUTDIR during `Prepare`. After that I scan again, because a run may have finished there since the constructor's first look. I remove the lock file while I still hold it. A waiter may therefore end up holding a lock on a file that has been unlinked, so it probably has to retry, up to some limit.

I will keep descriptors for the folder, the staging folder and the lock, and close them in a new destructor. `written_` and a new `moved_` track how far the writing and the move got. The stop path has to do the same cleanup as `Abandon`, under the shared files lock, which needs a look in the signals code.

Tests should cover:
- a second concurrent run is refused;
- a failure or stop under --force leaves the old frames and script intact;
- a finished run leaves no hidden folder or lock file behind.